Several tests each carry their own hand-rolled loop that pumps the JUCE message loop until a condition holds or a deadline passes. This file's HotkeyDispatchGlobal fixture is one of them. The copies differ in slice length and cap, so tests behave inconsistently. They should all wait in one common, consistent way.

Right now HotkeyDispatchGlobal::runUntil sets a deadline 10000 ms past juce::Time::getMillisecondCounter(). It then calls runDispatchLoopUntil(10) until the condition holds or time runs out, and returns a final check of the condition. Other test files repeat the same pattern with slices of 20, 5 or 1 ms. One of them counts 2000 iterations instead of using a clock. Each copy is a place where the timeout or the final check can drift.

A shared tezmo::test::pumpUntil in a PumpUntil.h header replaces them, and other test files are moving to it as well. I keep runUntil as a thin wrapper so the fixture's call sites stay unchanged, and it forwards the condition and returns pumpUntil's result. Callers still get a bool saying whether the condition held, so a test that asserts on runUntil keeps its meaning. The shared helper's own timeout and slice are probably a little different from the 10 s / 10 ms used here, so I should check them. The dispatch tests here should pass exactly as before.